The test "AnOfferInChineseIsSavedAsTheUpdaterReadsIt" offers a file entry that carries only a path and a name. The offer reader is becoming stricter about what a complete file entry looks like, probably requiring a size, a url and a sha256 digest. An entry this thin may soon be refused before the test reaches what it exists to check. That check is that Chinese release text and file names are saved to Server.xml in the encoding the updater reads. The test should keep proving that with a realistic entry.

Today the test serves a manifest whose file element has only path and name, both in Chinese UTF-8. It then looks in the saved Server.xml for that element re-encoded, written exactly as path, name and an immediately closing " />". I expect the offer reader to start rejecting file entries without the fields a real download needs. So I give the entry size="1", url="f" and a sha256 of 64 '0' characters. That is a digest-shaped value, and the test never compares it against content, so it doesn't matter that it is fake. I split the element over two lines and build the digest with std::string(64, '0') so the fixture stays readable.

With extra attributes, the saved element no longer closes right after name. I loosen the expectation to match the re-encoded path and name followed by size="1". I stop there and don't spell out url and sha256, so the check doesn't depend on how the writer orders or formats the remaining attributes. What it still pins down is the point of the test: the path, including its trailing backslash, and the name come out in the updater's encoding, and the entry keeps its own size. The release line expectation stays the same. Elsewhere, a related test moves to serving a signed manifest, and the serial check changes to look for the attribute itself. Any other fixture that hand-writes thin file entries probably needs the same fields, and that still needs a look.